The net commands check --port and --local-port with their own discovery-specific port parser, while the rest of the tool uses a shared one. Both should follow the same port rules so every command accepts and rejects the same inputs, with the usage messages unchanged.

Today runNetCommand checks --port and --local-port through a file-local helper named parsePort. That helper forwards to parseDiscoveryPort with a zeroOk flag: false for the remote port and true for the local port. I want these options to go through the project's common parser instead, which takes a std::string plus the same zeroOk flag. That parser is also called parsePort, so keeping the local wrapper under that name would clash with it. I rename the wrapper to portOf and have it convert the QString with toStdString before forwarding. A thin wrapper is better than converting at each call site, because it keeps the two option checks short and symmetric. parseAddress keeps using parseDiscoveryAddress; only ports move.

The edge cases stay the same. A remote port must be 1 to 65535, and the local port also allows 0. The existing usage texts already say exactly this. Other callers of parseDiscoveryPort still need a look, to decide whether it can go. A test should check that --port 0 is rejected and --local-port 0 is accepted. It should also check that 65535 passes, while 65536 and non-numeric text produce the existing usage messages.